The parallel-settings test in this file has grown long and uneven. The checks on the unset and set configurations are spread over many single-field assertions, and the unset packet ramp is checked far below the other unset fields. Refused values go through two differently shaped loops: a struct table for threads and streams, and a separate hand-built search for the packet-ramp variable name. It is hard to read. I want the test shorter and uniform while covering exactly the same cases, including that every refused value names its environment variable.

Right now `SettingsFromTheEnvironment` parses an unset config and checks threads, streams and ion_spectrum one per line. It checks "auto" threads, then parses a set config ("3", "1", "1") and checks its three fields separately. Next it walks an anonymous struct table of bad threads/streams values, calling `parse_parallel_config` with three arguments and searching the `InputError` message for the variable name. Only after that does it come back to `unset.packet_ramp == 1.0`. The test ends with its own loop over bad ramp strings ("0", "1.5", "-0.5", "0.25x", "nan"), which builds a `std::string` from `thrown<...>().what()` and calls `find` inline. The cases are fine. The shape is the problem: three different patterns cover one idea.

I plan to declare `unset` and `set` together at the top. Each one's expectations go into a single `EXPECT_TRUE` conjunction, and the stray packet-ramp default check joins the other unset fields. One small lambda takes threads, streams and ramp, runs `parse_parallel_config(threads, streams, nullptr, ramp)` under `thrown<InputError>`, and returns the message. Three one-line loops then check the message contains `MCSPEC_THREADS`, `MCSPEC_STREAMS` or `MCSPEC_PACKET_RAMP`. I prefer this to keeping the struct table and extending it with a ramp column, because a table with nullable fields and a name column is heavier than three loops over plain strings. I'll use a containment assertion in place of the `find != npos` idiom. I still need to confirm that `EXPECT_CONTAINS` exists in the test helpers and that it prints the actual message on failure, as `<< e.what()` does now.

Coverage has to stay exactly the same. The inputs are unchanged: five bad thread values including " 2", "1025" and "99999999999", "true" and "01" for streams, and the five ramp strings. One real difference is that the threads/streams cases now pass an explicit `nullptr` ramp as a fourth argument, where before they used the three-argument form. That matches only if the ramp parameter defaults to `nullptr`, so I'll look at the declaration. Folding fields into one `EXPECT_TRUE` makes a failure report less specific about which field broke. I accept that because each conjunction is short and easy to rerun.

The test should still pin down several things: defaults are all cores, streams off, ion spectrum off and ramp exactly 1.0, with "auto" threads also giving all cores. Explicit values must be honoured, and "0.25" must parse as the ramp. Every refused value must raise `InputError` and name its own variable.